Writing a tag that names a single bit of a holding register does not work properly today. Such a write should change only that one bit and leave the rest of the register alone. Where the device permits it, the controller should do the change itself, so the register's other bits are never overwritten.

The message builders cover reads, single and multiple register writes, coil writes and time sync. There is no builder for function code 22, the mask write, which changes bits inside the controller: the register becomes (value AND andMask) OR (orMask AND NOT andMask). The scan engine is about to handle register-bit tags apart from the normal path, which goes through BuildTagWriteRequests. For devices whose maskWrite parameter is set, it needs a request with the address, the AND mask and the OR mask, each written as a word. To clear or set bit n, the engine passes the complement of the bit as andMask, and either the bit or zero as orMask.

The answer echoes the request, so the expected reply length is counted as in the write-single form, with 7 passed to Build here against 5 for that form. I also add the constant 22 and a declaration next to the others. A test should check that the request holds the three words in order after the slave and function code, for each framing, and that a matching echo answer is taken as valid.